Today the parameter pages show only when the program starts with the pages option. Users should be able to switch them on and off from the window menu, with a check mark showing the current state. The window should lay itself out again at once, and the choice should carry over to the next window the program opens.

Right now WindowFactory::Create calls ShowPages only when options_.showPages is set, and it hands that same option to MainWindow for the layout. The window's own state never counts. Once the dialog can show or hide the pages itself through a window menu item, and can remember that choice, the factory has to follow the dialog. So it should show the pages when the option asks for them or when main->PagesRemembered() says the last window had them. It should then lay out according to main->PagesShown(), not the option, because the dialog is the one place that knows whether the pages are actually up.

MainWindow needs its own change too. It has to run system commands through a helper that compares PagesShown() before and after and calls LayOut again when the value changes. Going back to no pages has to restore the template geometry. The test should open a window without pages and trigger the menu item. It should then check that the tabs appear, the window grows and the item is checked, that a second window starts with the pages, and that a second trigger restores the template size.